Constructing the world state zero-fills every event table: the ops and argument arrays, the text rows and the roughly 5 MB of string cells, even though a map writes only a few of them. That costs time and memory up front on every start, and undoes the effort the reset already makes to clear only the string cells that were written. The tables should still start out all zero, without touching memory that no map writes.

Right now `WorldState` holds `EventOps`, `EventArg1`, `EventArg2`, `EventStr` and `TextLines` as plain member arrays, each with a `= {}` initializer. Building the state therefore writes zeros over all of them, `EventStr` included. `resetEventTables` already avoids that cost later, using `StrStepsUsed` to clear only the string steps the reader handed out, but the first construction still pays for everything. The cause is that the storage sits inside the struct and gets value-initialized with it.

I'm going to move the five arrays into a separate table struct and allocate it from pages the system hands out already zeroed. It is held by a `unique_ptr` with its own deleter, and `eventTables()` returns it from the bound world state. Dropping the initializers and keeping the arrays inline would leave them indeterminate, because `WorldState` has other members with initializers and is not itself allocated from zeroed memory. Value-initializing a heap copy would touch every page again. `NextTextLine` and `StrStepsUsed` stay in `WorldState`, since they are ordinary state.

Every access to the tables then has to go through `eventTables()`. That covers the event section reader, the reader tests, and, in this benchmark, `firstTextBlock` and `tableClearing`. `sizeof eventTables().EventStr` still gives the full array size, because it names the array member, so the memsets keep clearing whole tables. The "5 MB" note on `StrStepsUsed` no longer holds for `WorldState` itself, so I'll reword it. Tests should pin down that after a load and a reset, every byte of `EventStr` is zero, every op is -1, and the text rows and arguments are cleared, exactly as before.